The header comment on run-setting descriptors explains when one setting cancels another, but it describes the SPI case inaccurately. It speaks of a "dead" controller having no registers to answer. It should say what actually happens: a controller whose control 0 reads all ones is left alone, so none of its other registers is read. Maintainers need that definition to be right when they add settings.

The comment explains the cancel relation with three cases: all-ones reads, an absent or dead SPI controller, and a configuration table without the HOB list. The SPI wording is loose. "Dead" suggests the controller answers nothing, when the behaviour worth stating is different: control 0 reads all ones, the firmware then leaves the controller alone, and none of its other registers gets read. The general rule has the same looseness. It says "once it is set, the board never lets the firmware see the other", which ties cancelling to the setting merely being set. The sharper rule is that once the setting changes the board, the other setting can no longer reach the firmware.

So I am rewording the rule and the SPI case, and keeping the all-ones and HOB cases and the conclusion about refusing such pairs together. This is a documentation-only change. Still, I should probably check that the cancel lists in the descriptors and the existing refusal tests agree with the control-0 wording. If they disagree, the descriptors need fixing, not this comment.